The Game tests are split finer than the behaviour they cover, and a few of their checks pin internal bookkeeping instead of what a player sees. The selection dialog's count rules and its "only the abs flag on" case live in two tests, though both exercise the same dialog. The opening test asserts that a parse tree exists, and the wrong-guess test asserts a particular example count. I want one test per dialog and only assertions about observable results, so the suite stays readable and stops breaking when the internals are reworked.

Today `OpensWithATargetAndItsStatus` checks that `Examples()[0].Tree(1)` is non-null, next to checks on the target text, its family and the title. `WrongGuessIsDrawnAndOfferedAgain` checks that `LastExample()` becomes 1 right after a wrong guess, before it looks at the title and the red pixels. Both of those are about how the game stores its work, not about anything the player sees. The behaviour is already covered by the title text, the family and the drawn colour, so I am dropping those two lines and leaving the rest of each test as it is.

`SelectionCounts` runs the rows for the 1 <= lowest <= highest <= 8 rule, each expecting code 17 or success. `OnlyAbsTurnsOnTheParabola` then scripts the same dialog again, with only flag 0 checked, and expects F2 to produce a parabola target. I am folding the second into the first and calling the result `SelectionDialog`, with the abs case's comment carried along. The other suites are being consolidated the same way: mapper refusals and clamping go into one test, Qt translation into the message-box test, and symbol pi into the text-box test.

The catch with merging is that the row loop reads `platform.Messages()[0]`. Once the abs case runs after it, the log already holds the earlier messages, so any check on the "precisa ao menos" notice would match the wrong entry. I am calling `platform.ClearLogs()` before scripting the abs case so that index 0 is the new message again. The merged test has to keep pinning three things: each row's code and that the dialog stays open on refusal, the notice when no polynomial flag is on, and the parabola family after F2.